Several lines in this source file run past the column limit the project's formatter now enforces: the from_chars call in UptimeSeconds, the pagefileMB computation, the two sort lambdas and the final resize in PDHMonitor::GetTopProcesses. Sibling files are being brought into line with the same style. The file should be rewrapped so that a format check passes cleanly and later diffs carry no formatting noise. Behaviour must not change in any way. Only line breaks and indentation may differ.

The file compiles and behaves correctly. The problem is layout. In UptimeSeconds, the structured binding around std::from_chars puts the whole argument expression on one long line, including the ternary that clips at the first space. GetTopProcesses has the same problem in four places: the pagefileMB expression that adds rssAnonKb and vmSwapKb and divides by 1024, the two std::sort calls with their comparator lambdas, and the guarded out.resize(count). All of these are longer than the width the formatter uses elsewhere. The sibling files show that width: lines broken after `=`, continuation arguments aligned under the opening parenthesis, and access specifiers indented by two spaces.

I am applying the formatter's own choices and not restructuring the code. For example, I could pull the comparators out into named lambdas or put the from_chars end pointer into a local variable. That would change more than the task asks and make this change harder to review as whitespace-only. So in each case I break after the assignment, after the iterator arguments, or after the `if` condition, and I keep the single-statement `if` without braces. The expressions, the `count >= 0` guard, the strict `<` against out.size(), and the sort keys (cpuPercent, workingSetMB, both descending) all stay token-for-token the same.

No other code in this file needs to change, and probably no header does either. For verification, I would compare the file before and after with whitespace ignored and expect it to match. I would also run the formatter in check mode on it. The existing tests for process ordering and truncation, and for uptime parsing, should pass unchanged. That confirms nothing but layout moved.